hive-server runs as a single instance today, so every member of a room has to reach the same process. Several instances should be able to share rooms when the configuration names a Redis server. Members on different instances should then reach each other, and a lone instance should behave as before.

Right now main builds the hub, starts its sweep, and on SIGINT or SIGTERM stops the server and the hub and then calls io.stop(). Nothing links the rooms to another process. The configuration now carries an optional redis section, and the hub takes a RoomBus pointer through setBus. So main has to create the Redis-backed bus only when config.redis is present, give it to the hub, and start it. I hold it in a std::optional<RedisBus> on main's stack rather than on the heap, because main owns its lifetime. When no section is given, nothing is built and the hub keeps its null bus.

Shutdown is the delicate part. The bus probably has work in flight on the same io_context, such as dropping its liveness key. So I let bus->stop finish first and call io.stop() from its completion instead of stopping the loop outright. Without a bus, io.stop() runs directly as before. After io.run() returns, the optional bus is destroyed when main exits, but sessions may still be closing then. I clear the hub's pointer before that so none of them touches a dead bus. A test should start two instances against Redis and relay between members split across them. It should also kill one instance hard and check that the peers of the survivor get "bye" once the key expires.